The drawable-image code in the platform layer still knows how picture files and built-in resources are located and decoded, because it loads images by name. Image creation should accept only pixmaps already in memory, leaving file and resource loading to its callers, so the platform layer stays independent of codecs and resources.

Today this file has a LoadDrawImage overload taking a string, and a LoadDrawAnimImage that takes a string. Both call LoadPixmap, which looks the name up with FindResource and falls back to reading it from disk. That ties drawable images to the resource table and to file decoding. Loading from files and memory is leaving the pixmap code, and the declarations of LoadPixmap, LoadPixmapFromFile and LoadPixmapFromMemory are dropping out of the header. So I remove the string overload of LoadDrawImage. I change LoadDrawAnimImage to take a PixmapPtr and pass it straight to MakeImage with the cell size, first frame and count.

The parallel header include also moves from filters to platform, so I update it here. Every caller that passed a name now has to load the pixmap itself first, probably through a resource helper such as ResourcePixmap. All of those call sites still need a look. A test should check that LoadDrawAnimImage given a pixmap yields the same frames and ImageW as loading by name did.